In the modulation delay reverb effect panel, the value readouts under the time, speed and decay columns cut off their widest texts. Values such as "1500ms" or "10.00Hz" should display in full at the readout font, still lined up with the panel artwork's columns.

Right now timeValueArea, speedValueArea and decayValueArea are each 100 pixels wide, starting at x 410, 530 and 650. That matches the width of the picture's columns. At the readout font, the longest readouts are six display glyphs with 4 pixels between glyphs, and the full stop takes no room. Those texts need more than 100 pixels, so they get clipped. Shrinking the font would make these readouts look different from the rest of the panel. Shifting the boxes would break their line-up with the artwork. So I keep each box's right edge where the column ends and widen it 16 pixels to the left: x 394, 514 and 634, each 116 wide. I'll leave a comment that explains the 16.

Where these rectangles are drawn probably needs a check. The text should be right-justified, or at least not centred, so that the growth to the left does not move the shorter values. The boxes should also not overlap the neighbouring column's caption; the caption areas start at 430, 550 and 670, and they sit at a different y. A test or screenshot check should pin that "1500ms" and "10.00Hz" render whole, with no ellipsis, inside their areas.